The text output stream tests carry their own private toolkit: a temporary-folder fixture with helpers to build paths and folder items and to list every entry in the folder (hidden leftovers included), plain byte read/write helpers, and a guard that caps how large the process may grow a file so that write failures can be exercised. Other file-writing tests need exactly the same tools and would otherwise have to copy them. I want these tools to be shareable across the test suite, with the text output stream tests behaving exactly as they do now.

Right now the test file defines everything locally in an anonymous namespace. `readBytes` and `writeBytes` wrap QFile. `FileSizeLimit` saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both on destruction, so that exceeding the limit makes a write fail instead of killing the process. The fixture owns a `QTemporaryDir`, asserts that it is valid in `SetUp`, and offers `pathOf`, `itemOf` and `folderEntries`. None of this is specific to the text output stream; it is generic scaffolding for any test that writes into a scratch folder or needs to simulate a full disk.

Rather than have each new test copy these pieces, I'll move the folder scaffolding into a reusable fixture base, `TempFolderTest`, in a tests/files header, and the size-limit guard into its own tests/support header, since it is a process-level concern unrelated to folders. `TextOutputStreamTest` then derives from `TempFolderTest`. Its `SetUp` calls the base `SetUp` first, which should take over the validity assertion on the folder, and then turns on message capture with `ScriptedDialogs::CaptureMessages`. `TearDown` still only switches capture off; whether the base fixture needs its own `TearDown` called is something I still need to check.

The tests further down use `pathOf`, `itemOf`, `folderEntries`, `readBytes`, `writeBytes` and `FileSizeLimit` without qualification. The shared headers therefore have to provide them under the same names and signatures, with the member helpers reachable from the derived fixture, meaning protected or public and const as before. Otherwise every test body has to change. `writeBytes` relies on ASSERT macros, so it must stay a void function wherever it ends up. `FileSizeLimit` depends on POSIX resource limits and signals, and the shared header takes those includes with it; the test file can drop `csignal`, `sys/resource.h`, `QFile` and `QTemporaryDir`.

Since this is a pure move, the existing test cases are what pins the behaviour. They should compile unchanged and pass as before, including the ones that rely on `folderEntries` seeing hidden leftovers and on the size limit turning oversized writes into failures rather than a crash. I also need to make sure the new headers are part of the test build configuration.